The test that checks the shape of generated key text relies on a hand-written helper that walks the string character by character. It is wordy and, on a bad key, reports one failure per offending character. The test should state the expected format in a single, readable assertion that reports the whole text once when it fails.

Right now `ExpectKeySyntax` asserts that the length is 19. It then loops over every position, expecting '.' at indices 4, 9 and 14 and an uppercase hex digit everywhere else, and finally checks that `ParseKeyText` accepts the widened string. It has only one caller, `SyntaxAndFreshness`. A malformed key can therefore produce a pile of separate failures, and the format is spread across index arithmetic instead of being written down as a pattern. Other tests are moving to gmock matchers such as `Each`, `IsSubsetOf` and `ThrowsMessage`, so a matcher fits here too.

I will drop the helper and use `EXPECT_THAT` with `MatchesRegex("[0-9A-F]{4}(\\.[0-9A-F]{4}){3}")`. `MatchesRegex` must match the whole string, so the pattern also pins the length, and the separate size assert goes away. The regex relies on bounded repetition and grouping, which gtest's simpler regex engine may not support on some platforms, so that is worth a check. The `ParseKeyText` acceptance check moves inline, still streaming the text on failure. The freshness check over 200 keys stays as it is. This file needs the gmock header, and the test target probably needs to link gmock.